The compare window shows the differences between two specifications side by side, but it offers no way to save them. Reviewers who compare two spec files in the GUI want to write the same review report that kestrel-cli report produces, as an HTML page or a PDF, straight from that window through a button or Ctrl+E. That way they can share a review without switching to the command line.

Today CompareWindow holds its controls, the texts lookup and the computed changes. ComparedSpecification carries a name and the ProcedureInputs, so the window has no idea which files were compared, and it keeps no Document to report through. The review report works from files, like the CLI's report, so each side has to carry its path. I'll add a path to ComparedSpecification and keep leftPath_ and rightPath_ in the window. When a side is unsaved changes and not a file, its path stays empty. In that case export should refuse with an exclamation telling the user to save first. Exporting the in-memory inputs would not match what the CLI writes. The window also keeps a reference to the Document, so it can use its message sink.

I'll split the work into exportReview and exportReviewTo. exportReview asks for a destination in a save dialog that opens in the right file's folder and offers HTML and PDF filters. exportReviewTo writes to a given path and reports any failure in a message box, which lets tests drive it without a dialog. A ".pdf" ending selects PDF. Create's messages stay quiet during the export, because the window already showed them when it built the procedures, and the report itself names what could not be read. The shortcut and button texts need new text ids. Tests should pin down the refusal for unsaved sides, HTML versus PDF chosen by the extension, and the error message when the write fails.